The tests for the console tools (QMZipControl, moxControlAgents, envpulse) assume Linux. They hard-code the agents' start and stop script names with a ".sh" suffix, and one case runs /bin/sh to remove the working folder out from under QMZipControl. That blocks building and running this test file on the Windows side of the project, which uses other script names and has no /bin/sh. I want the file to carry only checks that make sense on every platform. It should take the script names from what moxControlAgents actually runs on the current platform, and the Linux-only scenario should still be covered for Linux.

This file mixes portable checks with Linux assumptions. `add_agent` in the ControlAgents fixture writes `StartAgent.sh` and `StopAgent.sh` into each agent folder. `RunsEachAgentInItsFolderAndStopsAtTheFirstWithoutItsScript` builds its expected stderr and run log from those same literal names. That includes the "バッチファイル ... が存在しません." line, which quotes the full script path. Separately, `ArchiverMissingOrCurrentFolderGone` pairs two scenarios. One removes QMAzip and expects "CreateProcess error : 2" with status 5. The other launches QMZipControl through `/bin/sh -c "cd … && rmdir … && exec …"` and expects "GetCurrentDirectory error : 2" with status 4 and an empty log.

The first scenario is portable. The second is not. It needs a POSIX shell, and it needs an OS that lets a process's current folder be deleted under it, which Windows does not allow. Because both scenarios sit in one test, the portable half cannot run wherever the other half can't.

I'll split them. `ArchiverMissing` stays here with only the missing-archiver check. The orphaned-folder check moves into a Linux-only test file for the install tools. The file header will say where it went, so nobody thinks the coverage was dropped. This follows what the sibling files are doing. The file tests drop `MoveAcrossVolumesFailsWithoutCopying` in favour of a Linux file. The package repository tests move their tmpfs/unshare case out and name the Linux file in their header. I prefer moving the case over wrapping it in `#ifdef __linux__` inside this file. A guard would leave the portable file full of platform branches, and the Linux file gives the `/bin/sh` and `rmdir` pieces a natural home. I need to make sure the Linux file is built only on Linux and really contains that check with the same expected output, status and empty log.

For the script names, I don't want a second copy of the naming rule in the test. I'll build `kStartScript` and `kStopScript` from `"StartAgent"` and `"StopAgent"` plus `qma::platform::kScriptExtension` from `platform/process.h`. Then the test follows whatever extension moxControlAgents appends when it looks for and runs an agent's script. I still need to confirm that constant exists there and that moxControlAgents uses it. If they disagree, the test would pass while the tool looks for a different name. Every place that joins the agents folder with a script name then uses these constants. That covers writing the scripts, the expected missing-script error for AgentB and for the stray `notes.txt` entry, and the expected run log for AgentA through AgentC.

One caveat: the script bodies stay shell text. They echo `$(basename "$PWD") $0` into the log, and the stop script ends with `exit N`. On a platform whose script interpreter is not a POSIX shell, these bodies won't produce the expected log. So this change only fixes the names; the bodies would need their own treatment later. I'll say in the header that the scripts are shell text, so nobody assumes the file is fully portable yet.

What the tests should pin down afterwards is mostly what they already do. A missing archiver still yields the exact "CreateProcess error : 2" line after the `cmdbuf` echo, with status 5. moxControlAgents still stops at the first agent lacking its script with status 255, naming the full path with the platform's suffix. Agents before that one still run in their own folders in order.